The synthetic kinematic-model test defines its own private Pearson correlation and mean absolute difference over vectors of doubles. Other score tests probably need the same measures, and separate copies can drift apart and make results disagree between tests. The test should compute these scores through one shared test utility, so every comparison uses the same definitions. The test's behaviour and thresholds should not change.

Right now this test file keeps two helpers in its anonymous namespace. Correlation takes the means of two vectors and returns sab divided by the square root of saa times sbb. MeanAbsoluteDifference averages the absolute elementwise differences. The ring comparisons and the longitude-shift search lean on them. Nothing about them is tied to this test, and the same calculations are probably written again elsewhere in the scores tests. That duplication is the problem I want gone.

I'll move both into a shared header, scores_test_util.hpp, inside a test namespace. This file then picks them up with using-declarations for test::Correlation and test::MeanAbsoluteDifference, so the call sites stay exactly as they are. The alternative would be copying the helpers into each test that wants them, which is the drift problem all over again. Turning them into a library API is also wrong, because they exist only to support tests. The shared versions have to match the local ones exactly, including the sizes-equal assumption and the missing zero-variance guard. A constant vector already gives NaN, and it should keep doing so, otherwise the existing tolerances could shift. Once these definitions leave, the numeric and cmath includes may no longer be needed here. Other code in the file probably still uses them, so I need to check before removing anything.

Two things still need a look. The new header has to exist and be reachable from the test build. Any other tests carrying their own copies should switch to it too. A short direct test of the shared helpers would pin the behaviour down: identical vectors give correlation 1, negated vectors give −1, and the mean absolute difference of known vectors comes out to the expected value.